A peer that keeps sending more than answers could hold, whether a TCP byte stream or a UDP datagram flood, is currently read and fed without limit. The connection should close when input exceeds what its requests could bring back, and such closures should be counted.

Today the statistics class counts read and write requests sent, receive chunks and lost registers, but nothing ties incoming volume to what was asked for. I want a bound of the form "bytes allowed per request answerable", so I need a single count of requests that an answer may come back for. Gateway bus scans also get answers but are not counted as read or write requests, so a separate scanRequestsSent counter is needed. The encoder probably increments it in sendScanRequest. A requestsAnswerable() helper sums the three counters into an int64_t, so adding three int32 values cannot overflow. I also add inputOverruns, which the connection probably bumps when it closes a flooding peer.

Both new counters need resetting in clearCounters, alongside the existing ones. A test should pin two things. First, a scan alone raises requestsAnswerable. Second, both new counters go back to zero when the connection is reopened.